The GSM call page is one of several pages with no entry in the table of per-page check rules, so the page-level check cannot walk its checks step by step the way it does for the relay page. The page should supply an ordered list of checks, each phone in turn and then completeness. A completeness failure should point at the phone set as a whole, not at phone 1.

Today CheckGsm loops phones 1..kGsmPhones, calls Check_GSM_Phone for each and stops at the first failure, then falls back to Check_GSM_Full. The page rules table has nullptr for GSM, and for Keys, SMS and SMSK too, so these pages have no step list. I'll give the header a GSMPageChecks returning a TCheckList: one lambda per phone capturing the index and calling Check_GSM_Phone, then Check_GSM_Full itself. That needs CheckList.h instead of CheckFailure.h. The order has to match CheckGsm, so both should loop the same bound. I'm dropping kGsmPhones in favour of CallPhoneCount(), as the keys code will use UserCount(), so the bound isn't kept in two places.

Check_GSM_Full reports index 1, which reads as "phone 1 is wrong". It's really about the set, so it becomes 0. The fix still starts from phone 1's mode, so the fix code needs a look to be sure it doesn't use that index. A test should pin the step count, one per phone plus one, the order, and the index of 0.